The flow editor gets slow on long flows. Every change to the document throws away the cached plain text, so the next read of the text walks the whole document again. Qt also works out the reading direction of every line as it lays the text out, even when the flow contains no right-to-left letters at all. A key should cost roughly the size of what it changed. The text the editor reports must still match what toPlainText gives, for every kind of edit.

Today the editor marks m_text unread on every contentsChanged, and get_text reads the whole document again the first time it is called after that. I want to keep the text current from contentsChange instead. I take the range Qt reports, read that range back from the document, convert it the way toPlainText does (paragraph, line and frame separators become line feeds, non-breaking spaces become spaces), and splice it into m_text. Qt sometimes counts the closing paragraph on both sides, for example when the text is set whole, so I cut the range to the text's length. If the result still does not match the document's length, I fall back to reading the whole text. load_text has to reset m_text_read after setPlainText. Splicing beats keeping only the dirty flag because it never walks the whole document per key.

For direction, I keep a count of characters that could make a line right-to-left: kinds R and AL, and any surrogate, to be safe. The count is adjusted on each change. While it is zero, the layout is told left to right outright. Once it is nonzero, per-line detection comes back. A line's laid-out glyphs may need keeping around the cursor, so I follow cursorPositionChanged and hold a cursor there. The tests should cover typing, Backspace joins, Return, deleting and pasting over a selection with every line-end kind, non-breaking spaces, undo and redo, select-all overtyping, and setPlainText. In each case get_text, the reported text and the model's text should equal toPlainText. They should also check that a line opening with a right-to-left letter lays out right to left, and that every line goes back to left to right once the last such letter is gone.